The stub-driver loader is still handed the whole server core, when all it needs is a narrow channel for device events and debug logging. The core's worker thread also needs to be able to outlive the core. The test fakes must keep building against this, and tests must be able to wake the worker on demand.

The fake server factory overrides CreateLoader with a CUsbServerCore* parameter and ignores it, returning a CFakeLoader. The core is about to implement a separate loader-events interface, with OnDeviceArrived, OnStubAttached, OnDeviceRemoved and LogDebug as overrides. The factory's CreateLoader will then take that interface, so the fake's override has to take it too or it stops compiling. The fake still ignores the argument, so its behaviour does not change. CreateNetworkServer keeps its CUsbServerCore* parameter.

The worker's wake event is moving out of the core into a shared worker state, behind a protected WakeWorker. The test subclass already exposes internals such as DeviceMutex and RaiseStop. I add a Wake that calls WakeWorker, which is what an operation that makes a reservation or connects a device does. Tests can then drive a worker step without knowing how the state is laid out. Tests should pin down that a wake makes the worker run a step. They should also cover destroying the core while the worker is mid-step, since the lock around the core pointer exists for that case.